Case-normalising substrings in GBK-encoded text, such as turning "exe" into "EXE" in file names, must not corrupt Chinese names. A plain byte search can match inside a double-byte character whose trail byte happens to be ASCII. Replacement should only ever match at real character boundaries.

The obvious approach is std::string::find in a loop. It works on raw bytes, so with GBK it can start a match on the trail byte of a two-byte character. A lead byte such as 0x81 followed by 'e' is a single character, yet a byte search would see "exe" starting at that 'e' and rewrite half of the character. I want a replace-all that walks the input one GBK character at a time. At each boundary it compares the pattern. On a match it emits the replacement and skips the whole match, and otherwise it copies the current character, one or two bytes, unchanged.

Edge cases to settle: an empty pattern must return the input as-is rather than loop forever. Matches are case-sensitive, so "VornShot.EXE" stays untouched. Back-to-back matches like "exeexe" are replaced left to right without overlap. A lone lead byte at the end of the string should probably be copied as one byte. The tests should pin all of this down. They need "\x81exe" left alone, and "\x81exexe" becoming "\x81exEXE" because a boundary falls after the embedded character. Real Chinese text converted through utf8_to_gbk must come through intact.